Calling SetStyle(csDropDown) on a combo box that is already editable makes a single keystroke fire OnChange more than once. Handlers then see duplicate change events. Re-applying the same style should be harmless, so each keystroke fires exactly one OnChange.

Today TComboBox::SetStyle runs the whole editable setup whenever the new style is editable. That setup sets the insert policy, installs a TypingValidator on the line edit, and connects the handler that updates FItemIndex and calls Change(). When the combo is already editable, setEditable(true) keeps the same QLineEdit, so a second call attaches another validator and another handler. After that, one keystroke runs Change() twice. My fix is to check FCombo->isEditable() before calling setEditable, and to hook up only when the combo goes from non-editable to editable. An alternative would be to disconnect and reconnect on every call, but since the line edit survives, skipping the setup is simpler. The non-editable branch has to become an explicit "not editable" check, so that editable-to-editable does not reset FEditText.

For the test, I'll extend DropDownComboTypingFiresOnChange. It calls SetStyle(csDropDown) on a combo that is already drop-down, types "x" after "priv", and expects the seen texts to equal exactly {"privx"}. The old prefix check would not catch duplicates, because it only looked at the last entry.